Every size of a CJK face we use to draw text gets its own font engine, and each engine keeps a copy of the face's layout tables, which is over 200 KB apiece. Memory use should drop for text made only of digits, CJK ideographs, CJK punctuation and full-width forms. The drawn pixels must stay exactly the same, and Latin text must keep its kerning.

Right now every text path builds its font straight from MakeFont. That includes the caption title in PaintCaption, the laid-out QStaticText in Picture::layOut, and the metrics in Picture::textWidth. So Qt shapes everything, and each font engine keeps copies of its face's layout tables. For text that is only ASCII digits, ideographs in 0x4E00–0x9FFF, CJK punctuation in 0x3000–0x303F, or full-width forms, the pinned faces give the same glyphs with or without shaping. That means QFont::PreferNoShaping can be set for such strings and the tables are never copied. I'll OR it into the existing style strategy so nothing else changes. I won't set it on every font, because Latin letters lose their kerning. An empty string keeps normal shaping.

textWidth has to take the same font as layOut, or measured and drawn widths could differ. The test should draw a mixed CJK, punctuation and digit string in both pinned faces, bold and plain, with and without the flag, and compare the images pixel for pixel. It should also check that a string like "AVA 12" does not get the flag.